The digest cross-check test against OpenSSL has grown repetitive and needs a tidy-up. It has tests that repeat what other tests already cover, a helper whose name does not say what it computes, and comments and loops that are longer than they need to be. I want a shorter file that a reviewer can read quickly, with every remaining check still comparing our SHA-1, SHA-2, SHA-384/512 and Keccak sponge results against OpenSSL. The coverage that matters must stay: every final-block case and the exact SHA-512 behaviour with its 8-byte length field.

The file checks our digests against OpenSSL. `Reference` runs `EVP_Digest` and passes a local `unsigned int` for the output length that it never reads. `HashInRandomCalls` splits each message into random chunks, including empty ones, using a while loop with a separate `pos` counter. `TestLengths` produces every length from 0 to 300 and then random longer ones. The main test compares SHA-1, SHA-224 and SHA-256 directly, and it expects SHA-384 and SHA-512 to differ from OpenSSL exactly when `InOddSha512Range(n)` holds. Next to it are a SHA-256 boundary test, a SHA-512 test that rebuilds the 8-byte-length padding by hand in `OddSha512`, a test of the Keccak sponge with SHA-3 padding, and a test asserting that the Keccak front differs from SHA3-256.

Several of these repeat each other. `Sha256FinalBlockBoundaries` tries 55, 56, 63, 64, 119 and 120 bytes. All of those are at most 300, so `TestLengths` already passes every one of them through SHA-256 in the main test. In the SHA-512 test, the line checking `ours == Reference(...)` against `!InOddSha512Range(n)` repeats the odd-range check the main test already runs on all lengths. Comparing against the hand-built padding is the part that is unique to that test. `KeccakFrontDiffersFromSha3` only proves inequality, which is weak. The sponge-with-SHA-3-padding test pins down the shared permutation. The Keccak padding itself probably gets known-answer coverage elsewhere, which I still need to confirm before I drop that test. I remove the three redundant checks rather than expand them.

I rename `OddSha512` to `Sha512WithEightByteLength` so the name says what it computes. I also shorten its body. The tail-padding condition becomes one line, the bit count is written inline in the byte loop, and the 64 output bytes come from one loop over `b`, reading `ctx.h[b / 8]` shifted by `56 - 8 * (b % 8)`. That is the same big-endian order as the old nested loop. The padding logic must keep the same result. After appending 0x80, if fewer than 8 bytes remain in the current 128-byte block, it fills that block with zeros. It then pads to 8 bytes short of a block boundary and appends the bit count big-endian. Lengths 111, 112, 119, 120 and 127 exercise the cases where the length does and does not fit, and 240 and 247 exercise the second block.

`HashInRandomCalls` becomes a for loop with `pos` and `take` declared together. `take` is assigned before `d.Update` and added to `pos` at the end of each pass, so the behaviour does not change, and empty chunks still occur when `rng() % 300` is zero. In `Reference`, OpenSSL's `EVP_Digest` accepts a null size pointer, so the unused local goes away. The output buffer is still sized from `EVP_MD_get_size`. With the boundary test's comment gone, I add a comment on `TestLengths` saying why lengths up to 300 cover all final-block cases. I also shorten the SHA-384/512 and Keccak comments without changing their meaning.

`<cstring>` seems to have no remaining use in this file, so I drop that include, but I will check that nothing else still needs it. The HMAC/PBKDF2 tests and the KAT reader are being reworked alongside this. That does not affect this file beyond shared conventions such as the `Bytes` alias.

After the change, the main test must still cover every length from 0 to 300 for all five SHA variants, with the odd-range rule for 384/512. The SHA-512 test must still match the hand-built padding at its listed lengths and through `Digest` id 4 at 112 bytes. The sponge test must still match OpenSSL's SHA-3.